Adding files to an archive and deleting entries from it each handle a user cancellation with their own copy of the same notice: an information box saying the operation was cancelled and the archive is unchanged. Only the operation's name differs. The two copies can drift apart, and any future operation that needs this notice would add a third. The cancellation message should be defined once, while users see exactly the same wording as today.

Right now AddItems and DeleteItemClick both run their job through RunJob. Each then checks report.cancelled. If it is set, each calls ShowMessage with the Information icon, the caption "Information", the text "Adding cancelled; the archive is unchanged." or "Deleting cancelled; the archive is unchanged.", and no details, and then returns before LoadArchive or any failure reporting. The blocks are identical apart from the leading word. I want one TOVKForm member that takes the OperationReport and the name of the work. It builds the text by joining that name with " cancelled; the archive is unchanged." It returns true when it has shown the box, so each call site becomes a single early return. I pass in the word rather than an enum or a flag for add/delete, because the callers already hold the same "Adding"/"Deleting" strings they give to RunJob. Returning a bool keeps the control flow exactly where it is now.

The new member needs a declaration in the class header, with a note that the engine leaves the archive as it was when a job is cancelled. Extraction has its own report path, ShowExtractReport, so I leave it alone. The behaviour to pin down is that nothing changes. A cancelled add or delete still shows the same caption and text and still skips the reload. A run that is not cancelled still goes on to LoadArchive and the failure handling. A test should check the exact message text for both operations.